On a spanned set, the archive walk treats any failed read of the next record signature as the end of a volume and asks the user for the next disk. A genuine read error, as opposed to simply running out of bytes, should be reported as a read error, as the data stream already does. The read-error codes are also bare numbers scattered across files, which makes them hard to follow. Separately, the host-side check tool hooks the per-entry step through link wrapping of mangled names. That should become a plain, readable arrangement that does not depend on linker tricks.

Right now `walk_archive` reads `ZIP_SIG_SIZE` bytes and compares the result against the size. Any mismatch on a spanned set goes straight to `ask_for_disk`, whether `sys_read` returned a short count or a negative failure. `stream_refill` already tells the two apart: it calls `read_error` when `!session.spanned || got < 0` and only moves to the next disk on a short read. The walk should follow the same rule. I'll keep the count in a local `int32_t`, call `read_error` for a non-spanned set or a negative result, and ask for the next disk only otherwise. The retry read after the disk change keeps its own error code, so the two cases stay distinguishable.

The error codes passed to `read_error` are bare integers: 6 and 7 for the central header and end record, 9 and 8 for the signature and its retry, 2, 16 and 1 in the stream code, and 0 in the check tool. I'm giving them names such as `READ_CENTRAL_HEADER`, `READ_SIGNATURE` and `READ_DATA`. Users may see these numbers, so the named values probably should map to the same codes as before. I still need to check where the enum is declared to confirm that.

For the host build, the check tool currently uses `__wrap__Z19process_local_entryv` with `__real_...` to report each entry. That ties it to one compiler's name mangling and to linker flags. I'd rather have the walk call through `local_entry_step`. Under `SFX_HOST_BUILD` it is a function pointer that defaults to `process_local_entry`, and the tool points it at its own step. That step records the header offset, reads the local header, calls `process_local_entry` and prints the result. The file-call wraps for create, folder, find and file times move to plain replacement functions in the same spirit; how the seam installs them still needs a look in the other files. `ask_for_disk` stays link-wrapped for now. Outside the host build, `local_entry_step` must still resolve to `process_local_entry`, probably through a header, and I need to confirm the target build compiles without adding an indirect call.

Tests should cover three things on a spanned set. A negative read at a signature gives a read error and no disk request. A short read still asks for the next disk and carries on. A failure on the retry read reports the retry code. On a single-volume archive, a short signature read is still an error. The host check run should still list every entry as OK, now through the pointer rather than the link wrap.